A recall currently writes its audit row and its access-count bumps through ordinary write transactions. When another connection of the same file holds the write lock, the recall stalls for the whole busy timeout just to record bookkeeping about itself, and an audit write failure can come back as a recall error. Recall should never wait on, or fail because of, its own audit trail. Rows that cannot be written at once should still land soon, in call order, before any later read in the process. Rows that are finally lost should be logged and counted, not silently dropped.

Today `checkout_connection` drains the access buffer through `flush_access_counts`. It opens a deferred transaction, runs the `access_count` update for each buffered edge id in sorted order, commits only if every update succeeded, and clears the ids either way. The audit write in the recall-audit code then does its own check-out and its own INSERT. On every `kAuditPruneEvery`-th write it does a second check-out to prune. That prune runs the age delete outside any transaction and the count-and-trim step inside `begin_immediate`. Any of these steps can sit in the busy handler while another connection holds the write lock, and every error comes back as a Status that the recall has to handle.

I want the audit row treated like the access bumps: recall bookkeeping that goes through the same buffer and the same single transaction. `AccessBuffer` gains a vector of pending rows, oldest first. `write_audit_row` pushes the row and tries to flush right away without waiting. I can get that by clearing the busy handler, attempting BEGIN IMMEDIATE, and restoring `set_busy_wait(kBusyTimeoutMs)`. I still need to check that `Connection` offers a try-begin control that reports kBusy plainly. On busy, the buffer is left untouched and the next check-out writes it, waiting as any write does. That keeps call order and means every later read sees the rows.

I considered two alternatives and rejected both. Dropping rows on busy loses data. A background writer thread breaks the rule that a later read in the same process sees the rows, and it adds lifecycle trouble. Moving the prune into the same transaction also fixes the odd split where the age delete committed on its own.

Once a transaction has begun, the buffer must be emptied whatever happens. Access-count errors stay dropped because the counts are advisory. Audit rows go one by one to a process-wide failure reporter, which the ops layer sets to log a warning and record a metric. The tricky part is a statement error that makes SQLite roll back the whole transaction. I detect that with `conn.autocommit()`. From then on, every remaining row gets a "transaction rolled back" report, and so does every row already counted as written, because none of them are in the file. A failed commit rolls back if the connection is still in a transaction and reports each written row. A prune error after a good commit gets one report. If the begin itself fails with anything other than busy, the ids are dropped and each row is reported with that error. The prune counter only advances by rows actually inserted.

Rows must also survive the store going away. `AccessBuffer` gets a back pointer to the pool, set in `open_store`. Its destructor checks out a connection and flushes with waiting, but only when `getpid()` matches the pool's owner, so a forked child never writes a parent's buffer. A recall must not wait on its own bumps either, so a thread-local scope makes that thread's check-outs use the no-wait path. The recall enters that scope after flushing what earlier calls left. `flush_access_buffer` gives callers an explicit waiting flush. `write_recall_audit` becomes void, and its prune code moves here.

The tests should hold the write lock from another connection and call `write_audit_row` twice. Both calls together must return well under the busy timeout, with two rows and the noted id still buffered. After the lock is released, the next read must see both rows in call order plus the access bump. Beyond that, I want cases for a rollback mid-flush reporting every row, for the destructor flushing leftovers, and for the prune firing via `set_audit_rows_since_prune`.